The ResultsStore interface and its TimeRow record still use names taken from the old database layer. Methods are called Open_Results_DB, Results_DB_Open, Open_Time_Record, Results_RS_Open, Append_Time, Clear_Heat_Times and Close_Results_DB. Fields mix cases, such as Meet_code, Heat_number and current_lap. This reads unlike the rest of the C++ and makes call sites noisy. The store's public names should follow the project's usual camel-case style. Behaviour, error messages and the database column names must not change, and every test and caller should use the new names.

Today ResultsStore exposes snake-and-capital names that mirror the old recordset vocabulary. Examples are Open_Results_DB, Results_RS_Open and Close_Time_Record. TimeRow's fields copy the Time_Record column names one for one (Meet_code, message_type, Kind_of_time, Event_number, Lane_time, Position). I want Open, IsOpen, OpenTimeRecord, TimeRecordOpen, AppendTime, ClearHeatTimes, ClearTimeRecord, CloseTimeRecord and Close. The fields become meetCode, messageType, kindOfTime, timeType, event, heat, lane, lap, laneTime and position.

The column names themselves are SQL and stay as they are. I keep each old column name as a trailing comment on its TimeRow field so the mapping to the table stays readable. I considered keeping the old names as aliases during a transition, but that leaves two spellings for every call and no reason to pick one. A clean rename is simpler. It is purely mechanical: no signature, argument order or semantics changes. The header declaration comments also stay, including the "(Results_RS)" note.

Every caller has to move together. That covers the SQLite store tests, the PostgreSQL store tests and the open-refusal tests in this file. The last of these call Open on bad paths and check IsOpen afterwards, and one reads rows[0].heat after a ClearHeatTimes. The engine code that drives the store probably uses these names as well and needs a look. Error text must not change. Messages such as "no results database is open", "Time_Record is not open" and "Could not find file" are still asserted verbatim. The case labels in the closed-handle test keep their old strings, since they only name cases. The existing tests are the check here: if they pass unchanged in meaning, the rename has not altered behaviour.